Reading a grid window row by row is slower than it should be when each row is laid out as plain consecutive fields and nothing else. Every record still goes through the general record reader, which first scans the record for its line feed. Those rows should be read faster, with exactly the same results.

Today `planLandRows` builds a `LandRows` with the runs of each row, the character ranges the format skips, and `reach`, which is how many characters of a record a row read looks at. The read loop in `readGridWindow` still calls `nextRecord` for every row. That call searches for the line feed before `readLandRow` checks the characters. When the format has no skips and its fields cover exactly `reach` characters (`position.size() * 6 == reach`), the row read already checks every one of those characters, so that search is repeated work. I'm recording this as a `fieldsOnly` flag on `LandRows`, computed once per plan rather than tested on every row.

The other side of this is a peek in the reader. It returns the record only when the block holds `reach` characters with a line feed right after them, and it consumes nothing until `readLandRow` succeeds. I'm relying on a field check that fails on any embedded line feed, so the ordinary path still handles those records. Tests should pin down identical results for all-field rows, rows whose line feed sits elsewhere, records cut off at the end of a block, formats with skips, and the `month == 0` and null-hundredths cases.